Several places walk the menu tree depth-first, and each one does it with its own hand-built stack: tearing down a node collection, assigning node keys, measuring menu depth, writing the project file, serialising the menu and writing the site map. Every copy has to get the same things right: no recursion, because projects can nest folders thousands deep, and the end-of-folder marker, which some walks skip and others keep. I want these walks to share one non-recursive traversal, so each place states only what it does per node, while keys, depth, output and teardown stay exactly as they are.

Today `clsNodes::~clsNodes` moves `m_items` into a pending vector. It pops nodes one at a time and moves each folder's children onto the pending vector before that folder dies. `assignTreeKeys` keeps a stack of `Level{nodes, parentKey}` and builds each key as the parent key plus `n` plus the 1-based position. It gives a key to every item, end markers included. `menuDepth` keeps a stack of `{nodes, depth}` starting at 1. It skips anything that is not a folder, page or column, and records the deepest level holding a real entry. The project writer, menu serialiser and site map writer each carry yet another stack. With the shared walker in `tree/treewalk.h` in place, `walkTree` takes a visitor with enter/leave/node hooks and `forEachNode` takes a callback. Both take an `EndMarkers` choice, and this file should use them too.

For keys I use `forEachNode<EndMarkers::Visit>`, so end markers still get keys as they do now. I build each key from `n.parent()`: an empty prefix when the parent is the root, otherwise `parent->key()`. That needs two things to hold. The node hook must fire for a folder before the walk goes into it, and `parent()` must be set correctly on every node. The order in which keys are assigned changes, but the resulting keys should not. For `menuDepth`, the default end-marker handling replaces the kind test. I need to confirm that the default skips markers and that top-level depth is 1, or the result moves by one. An empty root must still give 0.

For the destructor, a visitor whose `leaveFolder` clears that folder's `m_items` means the deepest folders are emptied first. By the time any folder is destroyed it holds nothing, so destruction never recurses deeply. I run this over each top-level folder and then let `m_items` drop normally. I chose this over keeping the pending-vector loop so that the no-recursion guarantee lives in one place. One thing still needs a look: `walkTree` must not touch a folder's children after calling `leaveFolder`, since they are freed at that point.

Tests should cover the following. Destroying a tree nested thousands deep must not overflow the stack. Keys must come out as `n1`, `n2n1` and so on, with end markers keyed. `menuDepth` must give the right value for nested trees, for a root holding only markers, and for an empty root. The writers must produce byte-identical output from these same trees.